Folders that could not be given an inotify watch, because the budget ran out or the kernel refused, never get one later, even after other programs release watches or an inotify instance. Instead they are polled every five minutes for as long as the index runs. The five-minute check should pick up watches and an instance that have become free again. It should keep the count of unwatched folders correct when folders are removed, and it should spread its work over slices instead of queuing every unwatched folder at once.

Today checkUnwatched scans the store for folders flagged Unwatched, Listed and not Deleted. It emits foldersToCheck with that whole list, and the crawler appends the list to m_verify. Several things are wrong with this. m_watchBudget is set once in readWatchesFrom, so after the kernel refuses a watch and the budget is lowered, it never comes back. If inotify_init1 failed, nothing ever tries again. dropWatchesOfRemovedFolders only deals with watched folders, so removed unwatched folders stay in m_unwatched and keep the check running.

My plan is to keep the budget read from /proc in a new m_budgetRead. Each check resets m_watchBudget to that value and reopens inotify if it is closed, which means pulling the open out of the constructor into openInotify. I want to try again cheaply rather than re-read /proc every time, and while nothing is free, a retry costs only one refused call. The signal no longer carries a list, because the crawler owns the work. It first hands out free watches to listed unwatched folders, using watchesFree as the stop condition, and re-verifies each one that became Watched, since it may have changed before its watch existed. It then runs a sliced stamp check. That check is replanned only when unwatchedMarks has grown, so a counter that increases in watch() tells the planner whether its plan is stale.

foldersRemoved replaces the public drop. It clears Unwatched and decrements the count for removed folders, and it drops watches only if one of them was Watched. Whoever calls the old function needs updating too, probably the compaction path. Tests should pin down that the budget is restored after a refused watch and that a removal brings m_unwatched back to zero.